The player only plays media at normal speed. Users who study recorded speech want to slow it down to follow difficult passages, or speed it up to skim, without voices turning into chipmunks or growls. Playback should support rates from 0.25× to 4× with the pitch kept. A chosen rate must hold through seeks, pauses and resumes, and after playing on from the end. A rate chosen right after opening a file, before playback starts, must take effect when play begins. Backends that cannot change the rate should keep working at normal speed.

The GStreamer session wraps one playbin and plays everything at rate 1. Start with a position does a flushing, accurate seek through gst_element_seek_simple. That call has no rate argument, and GStreamer treats every seek as setting the segment rate, so it always means 1.0. In GStreamer the playback rate only changes through a seek event. So any rate I apply once would be lost on the next seek, and the player seeks often: it seeks on user request, and it also seeks when resuming from pause or from the end. The player's StartPause path launches a seek worker and sends a seek request, so resume goes through Start with a position too.

So I route every seek through one helper, SeekAtRate. It calls gst_element_seek with the session's stored rate, GST_SEEK_TYPE_SET at the target and no stop position, with the same flush and accurate flags as before. The helper records the rate the pipeline actually runs at when the seek succeeds. Setting the rate while playing or paused becomes a seek to the current queried position at the new rate. I considered applying the rate once and leaving the seeks alone, but the next seek would silently fall back to 1. Carrying the rate on each seek keeps rate and position consistent. Only positive rates in a bounded range are expected, since the player is meant to reject anything outside 0.25 to 4, so a stop of NONE is fine.

To keep the pitch, I set scaletempo as playbin's audio-filter when the source builds the pipeline. If that element factory is missing, I skip it. Playback still works, only the pitch shifts with the rate.

Edge cases. If the rate is set right after opening, the pipeline may not have prerolled: the state is below PAUSED, or the position query fails. In that case SetRate only stores the rate. Start without a position then compares the stored rate with the applied one and, if they differ, seeks at the current position with the stored rate before going to PLAYING. After Shutdown, GetRateControl answers E_NOINTERFACE. A rate control that outlives the pipeline finds Pipeline() null, and SetRate just stores the value and returns S_OK. The rate and the applied rate are atomic floats, probably because the rate can be set from the player's side while the session works on its own thread. The rate control holds a shared_ptr to the session, so it cannot dangle. The thin flag is ignored and GetRate always reports it false.

Other parts have to move with this. The abstract interfaces need an IMFRateControl and a GetRateControl on IMFMediaSession, defaulting to E_NOINTERFACE so other backends keep playing at normal speed. That default needs E_NOINTERFACE in the shared HRESULT header, so the local constant in this file's anonymous namespace has to go, or it would clash. The player gains a range-checked SetRate and a Rate getter. StartPause's play-from-position logic moves into a reusable PlayFrom that answers whether the seek worker launched.

A test on real media should measure media time against the wall clock from the status reports. At 0.5, ten media seconds should take about twenty wall seconds when the rate is set before the first StartPause. That pins the deferred-rate path. At 2, after a seek while playing, the wall time per media second should be about 0.5. While paused, the position must hold still, and after resuming the rate must still be 2, which shows the resume seek carries the rate too.